When the stored latest-known-version setting holds text that is not a sensible version, such as "2." followed by a long run of nines, the editor can still show the update button. Such values should be ignored on read, while an ordinary newer version like "2.0" still shows it.

When the editor opens, it probably reads settingsKeys::latestKnownVersion and compares it with the running version to decide whether updateButton is visible. Validation of the version file's contents happens before storing, but a value written by an earlier build never went through that. An absurdly long numeric component probably either overflows during parsing or simply compares as "newer", so the button lights up for garbage. I'd rather apply the same notion of a well-formed version when reading the stored value than trust the setting, because this also covers anything written out of band. Whatever the read path rejects should count as "no known version", not as an error.

The test disables checkForUpdates so no check runs and only the stored value matters, and it works in a fresh process. It writes the overlong value and expects the button hidden. It then writes "2.0" and expects the button visible. The second half is what ensures the fix doesn't hide the button for every stored value. It probably depends on the running version being below 2.0, which I still need to confirm.